In `signing_kit`, the signing-kit script path is reached through a local reference alias instead of being used directly. The alias adds indirection and hides that every use refers to the same configured script. Tidy it so the script path is referenced directly, with no change to how kits are keyed, cached or made.

Right now `signing_kit` binds `SIGNING_KIT_SCRIPT` to a local `const std::string&` called `script`. It uses that alias in two places: the digest of the script's contents plus the day's date, which names the shared `signing-kit-` directory, and the `/bin/bash` command line that builds the kit under the file lock. The alias does nothing beyond renaming, and a reference bound to it can read as if it might point at a temporary. I will use `SIGNING_KIT_SCRIPT` directly at both sites and drop the local. Since the `make` string already uses `+` with the path after a string literal, that path is probably a `std::string` or converts to one, so the concatenation keeps working, but that is worth checking when I build.

Behaviour should stay the same. `read_file` sees the same path, so the 16-character digest prefix, and with it the shared cache directory, does not change. The locking, the `made` marker and the failure return on a non-zero `std::system` are all untouched. A test only needs to confirm that kits still build and that a second call on the same day reuses the existing directory rather than rebuilding it.